The import only ever looks for *.vcf files in the source folder. Anyone whose contacts sit in a CSV export (or an .ldif file) next to, or instead of, vCards gets the "no files" message or a silent skip. The import should pick those files up as well, count them in the progress total, and report the parts of a CSV file it cannot read in the log, naming the file. Lists kept in one CSV cell, such as categories or extra e-mails, must read back whole even when an entry itself contains a ';'.

Today CvCardImport owns a single vcard::CCardReader, built with the import itself as its report sink, and ReadCards hands the sink straight to m_reader.ReadAllCards. RunImport searches the folder for *.vcf twice, once to count cards for the total and once to import. The file loop, CountCards and ImportFile all assume a vCard reader. Nothing else is ever opened.

I want one reading path per file format, with the current one picked per file. Branching on the format at every call site would spread across loading, freeing, counting, reading, the current record, its name, whether it was cut short, and the end-of-file checks. So I'm putting those behind a small IRecordSource interface. CCardSource wraps the existing reader and moves the vCard end-of-file warnings into Finish: the file ends inside a card, holds no vCard, or has cards nested deeper than kMaxCardDepth. Finish returns how many cards were lost. CCsvSource wraps csv::CCsvReader and logs each note it raises as "path: note". It keeps a reference to m_currentFilePath so the note names whichever file is being read, and m_path is declared before m_reader so it is bound first. The constructor fills m_sources for the vCard, CSV and LDIF kinds and starts on the vCard one. For now the LDIF slot gets a CCsvSource too. Whether that reader copes with LDIF at all still needs a look before I call LDIF handled. CountCards and ImportFile have to select m_source by FormatOfPath and go through it.

ReadCards keeps its bad_alloc handler, but that handler still resets only the vCard reader via m_reader.ResetCard(). With a CSV source active, that probably leaves the CSV reader's state unreset, so it needs checking.

The folder walk becomes one helper that runs each pattern in turn (*.vcf, *.csv, *.ldif) and calls back per name. A pattern also matches short 8.3 names, so "a.csvx" would come in under *.csv. For the new formats the name must also resolve to that format through FormatOfPath. *.vcf keeps taking whatever the pattern finds, as it always has. The "no files" message now shows only when no pattern yields an accepted file. The total still clamps at INT_MAX.

The writer joins list cells with ';' and the reader splits on ';', so an entry like "A;B" comes back as two. Join now writes a backslash before ';' or a backslash, and SplitCell, when the separator is ";", reads a backslash followed by either one as that character. Any other backslash stays literal, so older files with plain backslashes still read the same. The " ::: " separator path is untouched apart from sharing the trim-and-skip-empty step. The header comment for SplitCell has to describe the escaping.

Tests should pin these down:
- A record whose groups and extra e-mails contain ';' and '\' survives write then read.
- A cell with a lone backslash before another letter keeps it.
- A folder with only a .csv file imports and is counted, instead of showing the no-files message.
- "a.csvx" is not picked up.
- A CSV note lands in the log with the file's path.
- The vCard warnings for a truncated file, an empty file and over-deep nesting still appear and are still counted as lost.